A message box's icon is checked today only by an out-of-process driver. The driver compares pixels captured from the screen with each standard icon drawn on the box's background, and returns "stop", "exclamation", "information", "other" or "none". That check is fragile and depends on what the screen shows. We want each message box style (plain OK, stop, exclamation, information) checked in-process. A box should show exactly the system's own icon for its style, or no icon at all.

The driver's `message` command finds the box's icon Static and hands it to `iconShownBy`. That routine BitBlts the Static's rectangle from the screen, redraws each candidate from `LoadIconA(nullptr, IDI_...)` onto the colour of the first captured pixel, and accepts a candidate once 95% of pixels match. It has to work by pixels because, as its own comment says, icon handles belong to the process. Inside the test process that reason goes away. `LoadIconA` hands out shared system icons, so the handle that `STM_GETICON` returns from the box's icon Static should be equal to `LoadIconA(nullptr, IDI_HAND)` and the like. A plain handle comparison is exact and needs no screen. I drop the pixel matching and make the driver's `message` report only the text, meaning the Static that is not the icon.

`showMessageBox` is modal, so the check runs from a thread timer that fires inside the box's modal loop. Until a window captioned "Icons" exists, the callback just returns and the timer fires again. Once the box appears, the callback kills the timer. It then scans the children for a visible Static whose style type is `SS_ICON`, records its icon in a global, and posts `IDOK`. An OK-only box may keep a hidden or empty icon Static, and requiring `IsWindowVisible` leaves the result null in that case. The test loops over the four styles, resetting the global each time. It pins down that the box returns `IdOk` and that the handle equals the system icon, or null for `msgbox::Ok`.